The random-kill test for the user books covers only adding, renaming and deleting users and saving their ledgers. Deleting a user now puts them in a recycle bin from which they can be restored, and each user can have a folder of backups that is supposed to move with them through renames, deletes and restores. None of this is tested against a process killed partway through a change. The test should also restore users from the bin and write backup folders. After every kill, the users table, the ledgers, the bin and the backups must together match either the state before the interrupted change or the state after it.

Today the child process picks a random name and a random number and does one of four things: add a user, rename one (below 60), delete one (below 80), or otherwise save a ledger through a temporary file that it renames into place. Before each change it reports what it is about to do, and again once the change is done. The parent's `Books` model stores users in order and a map from each user to their ledger's content, and it predicts the next state with `after`. Its `remove` branch simply drops the ledger. That no longer matches the directory: a deleted user now goes into the recycle bin together with their ledger and their backups folder, and `restore` brings them back. The model would flag correct behaviour as corruption, and it never exercises the bin or the backups at all.

I am extending both sides. In the child, I narrow the rename band to below 55 and the remove band to below 70. That frees room for a restore band below 80 and a backups band below 88, and everything above that stays ledger saving. A restore lists the bin, picks one holder at random, and skips it if the name is already taken, since the directory would refuse that. A backups step creates the holder's folder only if it does not exist yet. It writes the folder whole under a temporary name, `backups.tmp`, and renames it into `SafetyPaths::holderFolder`, so the folder appears all at once the way a ledger does. The backup root has to exist before the first such rename, so I create it once before printing "ready".

The `Books` model has to know the bin's contents. A restore identifies its holder by an id the parent never learns. Rather than passing ids back, the child reports the holder's name, its ledger content and its backups contents, with "-" for none, using `binFiles`. In `after`, restore then matches the first bin entry with that name and those contents. If two entries are identical, it does not matter which one is chosen. The restored user is appended at the end of the list, and their files come back into the two maps. Remove moves the user's ledger and backups into a new bin entry, and any absent file becomes "-". Rename carries the backups entry along with the ledger. The backups change records the folder's listing. I report it as "[version]", which probably matches what `contentOf` produces for the folder on disk. I still need to check that format before relying on it.

For the comparison, `described()` has to produce the same string as `describeDisk`. It therefore passes the recycled entries, built with `binEntry` as the name, the ledger or an empty string, and whether backups exist, along with the backup folders, into `describe(users, files, 0, recycled, folders)`.

There are a few edge cases. A kill can leave `backups.tmp` half written. The parent already deletes a leftover `ledger.tmp` and must also remove this folder recursively before reopening the books, or it would appear as a stray. The child refuses to write a folder for a user who already has one, so the model's insert never overwrites an entry. There are more kinds of change now, and some of them move several files, so I widen the random kill delay from 40000 to 60000 microseconds. That probably lets the kills reach deeper into a run.

What the test must pin down stays the same as before. After `UserDirectory::open` settles the disk, its description must equal the model's prediction for either just before or just after the last change that began. That comparison now covers the table, the ledgers, the recycle bin and the backup folders together.